The pruned passes that use a single group need a lower bound on the distance to the runner-up centre for each row, not only the winner and its distance. Today the portable search offers either the winner alone or every sum of every row. The second option costs a full row of sums per row just to pick one number out of it. The portable path needs to return, for each row, the smallest float sum among the candidates other than the winner, so that it matches the vector kernels.

The portable kernels have two row-search entry points. nearest_rows_portable gives the winner and best distance. nearest_rows_all_portable runs search_rows_all and also writes every candidate's sum for every row into a caller's buffer. The caller's dispatch in plain_rows is moving from a single sums pointer to a choice between lows and second, so the portable side needs a "second" entry point next to the AVX2 and AVX-512 ones. The simplest way to get the same winner and distance as the existing search is to reuse search_rows_all on one row at a time, with a stack buffer of max_clusters + 8 floats. That avoids writing a second search with its own tie rules, and the winners stay exactly those of search_rows_all. Per row, I then take the minimum of the sums over s.width, skipping winner[i]. Because these are exact float sums, the result is a valid lower bound.

There are edge cases. With a single candidate, no other sum exists, so second stays infinity. When best is not below FLT_MAX, no winner was really found, and second must be 0 so that it never prunes. The template is shared, so the AVX2 file can call it too. A test should check that on both metrics the winners and distances match nearest_rows_portable. It should also check that second equals the brute-force minimum over the non-winners, and that the one-candidate and no-distance-below-FLT_MAX cases give infinity and 0.